The SoundIO tests each build processes through their own helper (a SoundIO-specific test app), a free step-lookup function, and in places a separate session object or a locally defined open routine. So the same setup is written several ways, and every call must pass the document back in and count steps from zero. Tests should instead use one shared module-process helper that holds its own document, counts steps from one as the messages do, and is usable by any module's tests.

Today the calibration tests create a CSoundIOTestApp and call NewProcess. They reach the SoundIO view with StepAs<CSoundIOView>(*doc, 0) and clear and read dialogs with TakeMessages. The device-error, ALSA loopback and mixer tests do the same, and they also pass *doc into every Set and Run. The mixer test goes further: it defines its own OpenProcess and builds a CTestSession from GetBuiltInModules. Nothing in these uses is specific to SoundIO, so I am switching them all to the shared CModuleProcess from common/ModuleProcess.h and including soundio/SoundIOView.h directly, since the test header no longer brings it in. I'm not adding a second SoundIO wrapper because that would keep the duplication in place.

The main hazard is indexing. StepAs takes a zero-based index. t.Step<T>(n) takes the one-based number that appears in the "2:in=…" settings and in messages like "Step: 2 SoundIO". So StepAs(*doc, 0) becomes Step(1), and StepAs(*doc, 2) becomes Step(3). Run(*doc, 1) becomes Run(1), where the 1 is still the pass count, not a step. I still need to check that Create sets up the same doc and title behaviour as before. TakeShown must collect the same dialogs TakeMessages did, in the same order and with the same text, because the device tests search the messages for "\r\n"-joined text. The existing message assertions pin this down unchanged.